The header comment for QX_KQ_ask_field_info_for_plist describes the format text too loosely. It gives no field widths and does not explain what the letters and numbers stand for. Callers who have to parse that string cannot do it from the header alone. The comment should spell the format out exactly.

Right now the comment on QX_KQ_ask_field_info_for_plist writes the format as "J<n><first>T<w>[.<d>].<m><second>". From that a reader cannot tell whether the length prefixes <n> and <m> are a fixed or variable number of digits. Nor can they tell what J and T stand for or which values those letters may take. Anyone splitting the string would have to guess where a length ends and the text begins.

I plan to widen the placeholders to <nn> and <mm> to show that each length is two digits. I will also say in words what every piece is. J is the justification letter, one of L, C or R. The first text comes with its two-digit length. T is the data-type letter, one of A, I or F, followed by a width. Reals add the decimal places, and the second text comes with its own length. This is a comment-only change: the signature and the 257-byte buffers stay the same. I still need to check the implementation to confirm the two-digit lengths and the letter sets. A test could build a real field and an integer field and check that the returned format matches this layout, with ".<d>" present only for the real.